The header exports `globalGetNameNoRealFileExtension`, a name-trimming helper whose only job is to serve `proposeArchiveBaseName`. It clutters the public names-API. It should become private to the implementation. Callers still need to know that an all-digit extension like "data.001" is kept when a name is proposed.

Today the header declares `globalGetNameNoRealFileExtension`, which drops a name's last extension unless that extension is empty or all digits. In the implementation its only visible caller is `proposeArchiveBaseName`. That caller uses it when there are two or more sources, or when `bSaveIgnoreExtension` is set and the first source is a local file path. Keeping the helper public invites other code to depend on a detail of how names are proposed. I plan to move it into an anonymous namespace in the source file as `nameWithoutRealExtension`, rather than keeping it public under a new name.

Its digit-extension rule then needs a home in the doc comment of `proposeArchiveBaseName`. Otherwise the "data.001" behaviour is no longer described anywhere a caller reads. I still need to grep the rest of the project for other users of the old global name and adjust or inline them. Tests should pin down that "data.001" keeps its ".001" when several sources are given, and that an ordinary extension is dropped.